Holding Ctrl turns off grid capture while drawing, but the previews only notice on the next mouse move. If I press or release Ctrl with the pointer still, the rubber band's end stays where it was: snapped to the grid, or left off it. A click then places a point that differs from the one on screen. Pressing or letting go of Ctrl should update the rubber band and other previews at once, with no move needed, so the point a click places is always the one that was just shown.

Right now the pointer machine is fed only from mouse events on the paint box. In the MouseMove branch of eventFilter I call machine_.move with boardPoint of the event position and keysOf(*e), which reads Ctrl from the mouse event's modifiers. Nothing reacts to the Ctrl key on its own, so a press or release without motion leaves state().CurrentPoint and the previews on the old snapping. The keys don't reach the paint box either. They go to the board's scroll box, which is where the filter has to be.

So I'll also install the filter on view_.scrollBox(). Before the paint-box check, any event for the scroll box goes to a new controlKeyChanged helper. The filter returns false as before, so the scroll box still gets its keys. The helper ignores anything that isn't a key press or release of Qt::Key_Control. It also ignores auto-repeats, presses while panning_, and presses before any move has been seen. To replay the move I need its pixel, so I'll store lastMove_ (it starts at -1,-1) when a move is handled. I'll then rebuild PointerKeys from the key event's Shift and Alt modifiers, take the Ctrl state from whether the event is a press, and read the left button from QGuiApplication::mouseButtons(). After that I call machine_.move and settle(). I can't reuse keysOf, because it takes a QMouseEvent. I'm taking Ctrl from the event type and not the modifier flags because the modifiers a key event reports for Ctrl itself may not match the new state.

The test should draw with SB_Line, click at one point, and move to a point off the grid. It checks the snapped CurrentPoint, then sends Ctrl press and release to the scroll box with no move. CurrentPoint should become the raw screenToBoard point on press and the snapped point again on release. A click with Ctrl held, then a right click to finish, should leave a track whose last point is that free point.